Dialogs cannot do two things today. They cannot open a web address in the user's browser. They also cannot ask for a short piece of text inside the file chooser itself, such as a name or comment that goes with the picked file. Both are wanted through the platform services, and tests need to be able to script and check them.

The services interface offers message boxes, file and folder choosers, popup menus, help and sounds, but it has nothing for opening a URL. Its file_request also cannot carry any extra input beside the chosen path. I am adding open_url to the interface, which returns false when no handler takes the address. I am also adding field_label, field_text and field_limit to file_request, so the Qt chooser can put a labelled line edit into its grid. The field only shows when the label is non-empty, and its text comes back only when the user accepts. Putting the field in the request keeps it in the chooser, so callers do not need a second dialog.

The scripted test double has to implement open_url, so it records each address in urls and returns true. It also gets field_answers, which choose_file pops after each answer that is not cancelled. When that queue is empty, field_text stays as the caller set it. A test should pin down that a cancelled choice leaves field_text untouched and that recorded URLs come out in order.